Stopping the gateway can pick up launch marks from an owner record that has nothing to do with the gateway being stopped. Examples are a record left by another installation or one that names a different port. Those marks then lead the stop to end processes it has no business touching. A stop should only take the owner record's launch marks into account when that record is this installation's and is for the configured port.

Today `launches_to_stop` builds the list of launch marks a stop ends. It takes the mark of our own listener's pid, and the last-start mark of this process, which is probably added further down. It also reads the owner record through `read_gateway_owner` and, whenever a record exists at all, adds `record->launch` plus the launch of `record->pid`. Nothing checks that this record belongs to the gateway on the port being stopped. A stale or foreign record therefore feeds marks into `stop_port_gateway`, and the follow-up hand-over sweep in `stop_gateway_service` probably reads the same `launches` list.

The fix is to trust the record only when `gateway_owner_matches(*record, port, std::nullopt)` holds. I pass nullopt for the third argument, which I take to be the pid. We aren't pinning a pid here: the record's own pid is what we want to pick up. I also can't just use `own`, because the record may describe a gateway started before this process that isn't listening right now. That means `launches_to_stop` has to take the port, and the one caller in `stop_gateway_service` passes `configured_gateway_port()`. If any other callers exist, they still need a look. I keep the doc comment in step with this.

Tests should cover four cases. First, a record for another port adds no marks. Second, a record from a different installation adds no marks. Third, a matching record still contributes both its launch and its pid's launch. Fourth, the own-pid mark is added whether a record exists or not.